On a terminal, the note shown while a run waits for another run to release the board is built by fishing the program's name and the trailing newline out of raw console output. That text parsing is brittle. Separately, answering Abort in the critical-error window makes the display end the whole process on the spot, so the run never unwinds and never rolls back its outputs. The board-wait notice should be a proper report of its own, shown as a centred note on a terminal and printed as a plain line otherwise. An Abort answer should return to the failing call so the run can unwind and clean up.

Today the board-lock wait callback formats a "tallix: waiting for another run on …" string and pushes it through consoleOutput. TerminalDisplay then guesses that output arriving while no run screen is open, meaning the window count equals the note count, must be that wait message. It strips a prefix before ": " if the colon sits within the first 16 bytes, drops trailing newlines, and shows the rest as a note. On the critical-error side, criticalErrorWindow closes the terminal on Abort, prints a diagnostic and calls platform::endRunNow with kCriticalAbortExitCode. That skips run()'s rollback entirely.

I'll add a dedicated waitingForBoard(pcboardDir, holderPid, limitSeconds) to the report half of RunDisplay. TerminalDisplay closes any earlier note, shows the new one and refreshes. Once the terminal has been given back, it falls back to printBoardWait, as PlainDisplay does. The text lives in one place, boardWaitText, and omits the pid when it isn't positive. consoleOutput loses its special case.

The critical question becomes askCriticalError and only returns the answer. I'm relying on the Abort path throwing platform::CriticalAbort so the run unwinds into abandonRun; that path still needs checking. Tests should cover repeated wait notes replacing each other, the plain-output fallback, and rollback after an Abort answer.